The quiz window forgets every answer once it has been judged. There is no record of what a pupil was asked, what they typed, whether it was right, at which level, or whether they opened the worked solution. Teachers want every judged answer kept in a record file so progress can be reviewed later.

Right now the window class holds the problem on display, the zoom and the state. Once a verdict is shown and the next problem comes up, nothing is left of the answer. I want the window to own an optional AnswerLog pointer, null by default, and a public keepRecord(path) that replaces any existing log with a new one. Keeping it optional means tests and other callers that never ask for a record get a window that writes nothing. main then calls keepRecord with record::defaultRecordPath() before start(). That is better than having the window pick its own path, since a test can point it at a temporary file.

The log needs four events: a problem shown, a level chosen, the solution box opened (a new solutionShown signal from ExercisesMenu), and the answer judged. The write for a judged answer goes on a zero-delay timer with the problem and verdict copied in, so the file never delays the verdict on screen. Because keepRecord deletes the old log, I must not capture a log pointer that can dangle. Tying the timer's context to m_log should drop the call if that log is deleted first. Tests should read the file with their own SQL. They need to check that each right or wrong answer in a sequence is kept in order with the typed text, rightness, question and level. They also need to check that an opened solution is marked on its answer and that nothing is written when no record was asked for.